Some papers have one size in the print system and another in Qt under the same key: Super B is 13 x 19 in for CUPS but 305 x 487 mm for Qt. On such a printer the paper we report, and the paper a page setup or print dialog shows or gives back, can be the toolkit's size instead of the size the printer actually prints. Dimensions and keys then drift from what the queue does. The printer object should report and take papers at the print system's size. It should also keep its description current when a dialog switches the device to another printer.

At present the printer wrapper holds a QPrinter and the QPrinterInfo captured when the printer was chosen, and a paper is taken through takePaper(const QPageSize&). A paper's size comes from whatever QPageSize the toolkit built for its key. For most keys that matches the PPD. For a few, such as Super B, the toolkit has its own size, and the dimensions we report and the paper a dialog hands back are then off by millimetres. The device also takes a paper of the print system's size as the first of its papers of that size, so after setting it, reading the key back can give the wrong one (13x19 for Super B).

My plan is for the printer to describe itself once per device. I read the PPD's *PaperDimension sizes through the libcups the toolkit already loaded. For each supported page size whose toolkit size differs from the PPD size by more than rounding, I keep a Paper holding the page at the print system's size and the print system's key. The helpers build on that list. ownPaper maps a toolkit paper to the print system's size and returns any other paper unchanged. paper() gives the paper in force at the print system's size. I keep key_ so the key last taken survives the device's first-of-that-size choice, which means takePaper now takes a key as well. setPaper takes a QPageSize and goes through the same matching as setPaperDimensions. takesSizeOfItsOwn says whether a size (in millimetres, unturned) can be taken as a custom size.

A dialog can switch the device to another printer, so the list, the make and model and the key must follow it. That is what deviceChanged is for. Its callers in the dialog code still need checking. The page setup code must rewrite the entries of its size combo to ownPaper's result and fall back to Custom at the paper's size. A printer without a PPD, or without cups loaded, yields no sizes and so no resized papers. In that case takesSizeOfItsOwn accepts any size when the printer lists no paper. The header now needs QPageSize and QList included rather than forward-declared, because Paper holds a QPageSize by value.

Tests should pin down several things. Super B should be reported at 13 x 19 in with the print system's key. A dialog's entry for it should carry that size. Choosing it in Page Setup should round-trip the key. The test helpers that match entries to keys have to use the queue's key for resized entries.